When something goes wrong on a serial link in the field, there is no way to record exactly what crossed the line in each direction. Client programs of the library need to be able to capture the whole line to a file, by a call or by an environment variable, so the session can be decoded or replayed later.

The public header today covers opening, sending, DTR/RTS control and buffer diagnostics, but it has nothing for recording traffic. I want one call, RSCapture(path), declared beside DTRControl and RTSControl. It starts a capture of every burst in both directions, marked with COM Open and COM Close, to a file that is created or truncated. A null or empty path ends the capture. When the file cannot be created the call returns -4, the same code openPort uses for failure, and errno gives the reason.

The capture object has to outlive any session, because the port holds a pointer to it. Programs the user cannot rebuild still need a way in, so RSOpen reads RSLINK_CAPTURE once per process, and only when the client has not already made a choice. An explicit call, including one that stops the capture, overrides the variable. Tests should check the truncation, the return of -4 with errno set, capture starting in the middle of an open session with an open mark, and that RSClose writes the close mark.